The own-schedule reader tests never try dates at the very ends of the 64-bit tick range. A damaged or hostile file can hold such dates, and nothing shows that the reader, the current-date update and the writer handle them without an undefined step. Each file version has its own rules for them, and those rules are not pinned down either. I want tests that pin down those rules and the round trip through a save. I also want the last importable text date, in year 29000, to survive a save. The two failure tests assert the same thing and should be merged.

Today the reader tests build files byte by byte and check what comes out. Two tests loop over cases with exactly the same assertions: the file fails, the old task 42 stays, `db.modified` stays set, the path stays "/old/plan.pws", and alert 32521 appears. One covers bad headers and one covers bad records. They differ only in their case tables, so I fold them into one test with one table, now named for foreign or damaged files. The `good`, `named` and `hugeName` records move up beside `cutReserved`.

The real gap is extreme ticks. The reader moves a start or end to 00:00 of its day. For a tick near `INT64_MIN`, flooring to the day can fall below the range. Versions that stored the last day itself need 24:00 of that day, which can pass `INT64_MAX`. Signed overflow there would be undefined, and only a sanitizer run would reveal it, so the tests have to feed exactly those values. The header comment says so.

For the expected results I want an oracle that shares no arithmetic with the code under test. A small helper, `Stored`, works in `__int128`. It floors the tick to its day. If that 00:00 lies below `INT64_MIN`, the date is invalid and keeps its ticks. Otherwise it is 00:00, or, for the end in versions 1 and 2, 00:00 plus one day. When that sum passes `INT64_MAX`, the result is invalid with the 00:00 kept. I express results in the "0:ticks" and "1:ticks" form that `Lines` probably prints, valid or invalid. Reusing the production rounding helpers would only let the test agree with any bug.

The extremes are the first and last tick, one tick, a second minus one tick, one second, a day minus one tick and a full day inside the low end, and one second and one day inside the high end. Each becomes a start paired with the opposite end of the range. The positive starts therefore get an end before their start, and the expected line shows that the reader keeps such a pair as it is. One more record carries `INT64_MIN`/`INT64_MAX` with the trailing arguments 1 and 2, probably the stored invalid flags. Those dates must stay invalid with their ticks untouched. I run all of this for versions 1 to 4 and expect no alerts.

Reading alone is not enough. `SetCurrentDate` at `INT64_MIN`, 0 and `INT64_MAX` runs the schedule arithmetic on these dates, and `percentDone` must stay within 0 to 100. After that, `WriteToOwnFormat` and `ReadFromOwnFormat` must give back the same lines. That matters most for versions 1 and 2: the end already moved to 24:00 must not move again when the current version reads it back.

A separate test covers the top of the real calendar. A text import of a task ending 12/31/29000 gives an end at 00:00 of 1 January 29001, a date that no field-based construction can make. The text header comes from `DB::columnNames`. The dialog answer "4=1" accepts whichever order question comes first. The test then checks that the own file stores and restores that end unchanged, with start `Ticks(29000, 12, 30)` and end `Ticks(29001, 1, 1)`. If the sanitizer trips in any of this, the reader or writer arithmetic needs a look, not the tests.